The content search handles Shift_JIS, EUC-JP and UTF-8 only. A text saved by Notepad in UTF-16, little- or big-endian, cannot be found by a keyword. Users need a UTF-16 choice in the encoding list, also covered by "all". Its matches should count only at even offsets, fold ASCII letters by whole units, and look through the whole file rather than stopping at the first zero byte.

PreparedKeyword now carries the form's bytes, whether the form is representable, whether Shift_JIS folding applies, and its form index. Equality compares the first three, so equal forms from different table entries collapse into one. A UTF-16 keyword needs different search rules. It may match only at even file offsets. An ASCII letter folds only as a whole two-byte unit. The text must not end at the first 0 byte, because UTF-16 ASCII is full of zeros. Bytes alone cannot say which rules apply, so the keyword needs a code unit: Byte, Utf16Le or Utf16Be, with Byte as the default so existing initializers still compile.

The unit has to take part in operator==. Otherwise a UTF-16 form could merge with a single-byte form that happens to have the same bytes, and the search would use the wrong rules. Outside this struct, KeywordEncoding needs a Utf16 item, KeywordForm needs the same unit, and the platform conversion needs UTF-16LE/BE code pages. The scanner also has to honour the unit, which still needs checking. Tests should pin down:
- both byte orders, including surrogate pairs
- refusal of odd byte counts and unpaired surrogates
- the "all" forms list
- the fuzz and random scans against the literal rules with mixed units
- no CLI match at odd offsets